The build command of lorvex makes one world per run. Anyone who wants many worlds, for example to compare seeds or to fill a test corpus, has to script a loop around the tool and pay for a fresh start each time. The summary figures also exist only as a printed line, so nothing can read them back. What is wanted is `lorvex build --count N --out DIR`. It should build the worlds of consecutive seeds on several threads and write each requested format per world. It should also write an index of the worlds with their figures. Each single world must come out exactly as it does today.

Today RunBuild does everything in one pass. It sets up a HeadlessPlatform, wires PrintMessage straight to std::cerr, and runs clsBuild. It then prints errors and returns exit codes on the spot. After that it writes each format through WriteTo with a std::function callback, and TMX goes through a separate branch. The summary is built by Summary, which walks the map and the masses by hand. None of this can be reused by a batch. A batch needs to build a world per seed on its own thread and send messages to a shared reporter. It needs the error and status handed back rather than printed, and it needs to write files to names it picks. So the core has to come apart from the printing.

I am splitting RunBuild into three pieces. BuildOneWorld takes the options, an optional seed, a MessageSink, a progress switch and an optional notes vector, and returns a BuiltWorld. That holds built, status, error, seed and a copy of the world. WriteWorld writes one format to one file or to "-". WorldSummaryLine formats the summary. RunBuild then becomes a thin caller, and the batch code can call the same three. The host and platform stay local to BuildOneWorld, so each thread owns its own. That is why the world is copied out of host.World() rather than referenced.

I could have kept WriteTo and its std::function callback. A plain Format enum with a WriteStream switch is simpler, though, and it lets TMX sit in the same path. TMX to "-" now becomes an explicit error, because a Tiled map needs its tileset picture beside it. Errors are returned as strings, and only the caller adds the "lorvex: " prefix. This matters because the batch puts "lorvex: seed N:" in front of them instead. PlainText takes over the CRLF normalising that PrintMessage did. ErrorText replaces std::strerror, which is not thread-safe. Summarize moves into the export layer so that the index can use the same figures as the summary line. It now counts tiny islands by their squares, not by how many masses there are. The line still only says ", tiny islands" when there are any.

Progress is only worth drawing on a single interactive build. TerminalProgress therefore takes a "wanted" flag, and RunBuild passes !options.quiet while the batch passes false. The yield hook is then installed only when the bar is actually enabled, so the early return inside Update goes away. ApplySettingsOptions gains a notes output. Those notes are collected per world and reported by the caller, and the batch prints each distinct text only once. That signature change has to be made wherever ApplySettingsOptions is declared and used.

There are some edge cases to handle. A settings error has to force built to false with kFileError, even if the window went on to build. A refusal is kRefused with the fixed message "the window did not build a world". The seed is read from host.LastSeed() whether or not the build succeeded, so that batch errors can name it. In RunBuild, the requested-format table keeps the old order of text, png, json, tmx, and a failure in one file does not stop the others.

Tests should check that single-world output for text, PNG, JSON and TMX matches what it was before. They should check that TMX to "-" fails with exit 2 and that an unwritable file leaves the old file untouched. They should check the summary line's fields and where it goes when stdout is taken. Finally, they should check that a settings error or a refusal gives the same exit codes and messages as before.